The payroll calculator shows the payslip and the TC2 return, but the two TC1 screens are empty: neither the ordinary TC1 (or TC1/3 for epigraph 102) nor the partial-unemployment TC1 shows its boxes or amounts. Users need each calculation to fill both returns with bases, rates and amounts for general contingencies, work accidents, unemployment/FOGASA/training, bonuses and the final amount to pay. The screens should have the printed form's captions and box numbers, and the second return should be blank when there is no partial unemployment.

Right now `Construye` builds the entry screens, the payslip and the TC2, and `CalculaNomina` refreshes the payslip and the TC2 after `Nominas::ProcesaNomina`. Nothing builds or fills screens 5 and 6, so the TC1 pages show no content. `Calculo` already holds the figures the form needs. The ordinary side has the CC base, rate and quota, the two overtime kinds, the maternity business quota, compensations and reductions, ATEP with IT and IMS, and unemployment, FOGASA and training with their maternity parts. The `...DP` fields carry the partial-unemployment versions. What is missing is the layout and the mapping from those fields to numbered boxes.

Both screens share one layout, so I declare each box as a `ControlArray<TextBox>`. Member 0 belongs to the ordinary return on `Pantallas()[5]` and member 1 to the partial-unemployment return on `Pantallas()[6]`. I could write two near-identical builders, or place each of the roughly forty boxes by hand. Instead I describe the form once as a table of rows. Each row has a caption, up to four column boxes (base, rate, amount, result) and a header flag. One loop over `m` lays the table out inside a frame on each screen. Section headers print their column titles, which differ per section: "TIPOS (%)" in the first section, "CUOTAS IT"/"CUOTAS IMS" in the second. Each box gets a small right-aligned label with its box number, taken from the control name with `substr(2, 3)`, so the rate boxes show the same number as their base. Box 201 and box 209 show "IT 201" and "Reduc.  209" and get a wider label.

Several rows need care. When a row leaves its first column empty, its caption spans that gap: 3700 wide if the second column has a box, 5100 if it does not. Those long captions and the headers use a smaller font. Row 103 reads slightly differently on the partial-unemployment screen. On the ordinary screen the 501 row can hold two lines, one without and one with maternity, so its boxes are double height and multiline and that row advances twice the step. The `tclbl2` caption reads "tc1" by default and becomes "tc1/3" for epigraph 102. The screen title in `TitulosPantalla[5]` switches the same way.

Filling the ordinary return follows the form's arithmetic. Box 299 is CC + maternity business quota + both overtime quotas − compensation IT − reductions. Box 499 is IT + IMS − box 410. Box 699 is the combined unemployment, FOGASA and training quota, plus the maternity parts, minus bonuses and DP compensation. Box 700 is the sum of those three results. The overtime rate boxes are hidden when their base is not positive. Box 105 is blank unless `BaseCCMaternidad` is nonzero, and then it shows a fixed 23.6 rate. With maternity days, the 501, 501p and 511 boxes join two values with CRLF, and the second rate is 7.

The partial-unemployment filler first blanks every member-1 box that has no DP counterpart and hides the two overtime rate boxes. It then writes the DP base, rate and quota, IT/IMS, unemployment and the total. Without partial unemployment those DP figures are zero, and probably `FormatoImporte` renders zero as empty, so the second return looks blank. I should confirm that. Both fillers run right after `MuestraTC2` inside the existing try block, and `ConstruyeTC1` runs after `ConstruyeTC2`. The header needs the new members and the three private methods.

A test should run a full month and move to the next screen. It should check the ordinary boxes against hand-computed values, including 101/111, 299, the ATEP group, 501/511 and 700. It should also check that the 102 rate box is hidden, the label reads "tc1", and the member-1 boxes 700 and 111 are empty. After moving on, the subtitle should read "Datos para el impreso TC/1".